The DIB loader fuzz target still loads every input in full, even when the header claims an enormous picture, and only skips touching pixels afterwards. The reader allocates the whole picture however little pixel data follows, so such inputs waste memory and time. The bitmap fuzz target already skips them with its own private header check. Both targets should skip the same oversized inputs before loading, using one shared rule.

Today the bitmap target has a local ClaimsALargePicture. It reads the bitmap header that starts at byte 14. If the size field there is 12, it treats it as a core header and reads 16-bit width and height at 18 and 20. Otherwise it reads signed 32-bit values at 18 and 22. It returns true when the product of their absolute values exceeds 2^22, and false for inputs shorter than 26 bytes. The DIB target only compares GetWidth times GetHeight against its own kMaxPixels inside TouchPixels. By then, LoadStream or LoadPacked has already allocated the picture, so that guard comes too late to keep runs small. I considered copying the header parser into the DIB target, but two copies of the same offsets would drift apart. Instead I move the check into a shared fuzz/picture_limit.h. It takes the header's starting offset as a parameter, and each target passes its own 14-byte file header size.

In the DIB target, the packed path drops the first 14 bytes, so its bitmap header sits at the same byte 14 as in the stream path. One call at entry therefore covers both loaders, and the kMaxPixels check in TouchPixels can go. In the bitmap target, DecodeRleOnly still runs before the check, as it does now. A test should pin down that core and info headers are read at the right offsets, that negative (top-down) heights count by magnitude, that short inputs are never skipped, and that the limit probably stays at 2^22 pixels.